The timeline tool's "settled" CPU figure is read only 1 s after the collection reports its end. The ended run's workers wait idle for about a second before they leave, so part of their departure (closing connections, returning stacks) and the pool's refill can fall after the reading. The settled figure should be taken late enough to include that whole aftermath, and the header comment and printed label should state the real delay.

Right now main stops the sampler, records cpu, sleeps one second, then records cpu_settled and prints it as "1 s later: workers gone, pool refilled". The comment beside the sleep says the ended run's workers are "still leaving". But those workers leave only once their idle wait runs out, and that wait is 1 s. So a 1 s sleep ends at about the moment they begin to go. Their teardown and the reset pool making its minimum of workers anew can land after the second reading, so the settled number undercounts what the collection costs after it reports its end. I could poll the worker count until it drops and then read the CPU, but that ties the measurement to pool internals and adds a loop to a simple probe. A fixed 2 s gives the whole idle wait plus a second of margin for teardown and refill. The cost is an extra second per run, which is fine for a diagnostic.

Three places say the delay: the sleep, the header comment's "1 s later", and the printf label. All three have to agree on 2 s. I'll also reword the comment next to the sleep to say why the wait is longer: the 1 s idle wait. The per-chapter division by `chapters` stays as it is. If the pool's idle timeout ever changes, this constant should probably follow, so the comment names the 1 s it depends on.